Opening a large settings file costs more than it should. Parsing makes a separate copy of every section and key name, converting Windows-1251 names to UTF-8 up front, and it hashes every key of every section into the lookup table, even when the program reads only a few sections. Parse time and memory should follow what is actually read, not the size of the file. Everything a caller can see must stay the same: reading, writing, listing sections and keys, removing sections, first-wins handling of duplicate keys and sections, and Windows-1251 names.

Today `Document::Classify` gives each `Line` its own `name` string. It is the trimmed section name or key, and for a line that is not valid UTF-8 in a file that may be Windows-1251 it is already converted with `Cp1251ToUtf8`. Then `Parse` goes through every entry of every first-of-its-name section and puts `KeyName{section, FoldCase(name)}` into `keyIndex_`. So each line carries a second heap string on top of `text`, and each key costs a case fold and a hash insert, whether or not anyone ever asks for that section.

The name is always a trimmed piece of `text`, so I can store it as an offset and a length, `nameAt` and `nameSize`, and build the string on request. A static `Name(line)` helper does that, converting with `Cp1251ToUtf8` when the line is flagged `cp1251`, the same way `RawValue` already handles the value. For the offset I take `name.data() - t.data()`, which only works if `Trim` and the key extraction return views into `t` rather than copies. I want to confirm that in `Trim` before relying on it. Lines built in code also need correct offsets: `EntryLine` uses offset 0, and a new header `"[" + section + "]"` uses offset 1. `RawValue` never used `this`, so it becomes static as well.

For the index I could keep building it in `Parse` with views instead of strings. That still folds and hashes every key, though, and that is the cost I want to remove. Instead each `Section` gets `indexed`, and `IndexKeys(section)` walks the section's lines once, the first time `FindEntry` or `Keys` needs them. It uses `emplace`, so the first spelling of a key wins, as it did before. Both `FindEntry` and `Keys` are const, so `keyIndex_` and `indexed` have to be `mutable`. One consequence is that concurrent const reads now write to shared state. I need to check whether anything relies on const reads from several threads.

Several paths depend on the index being filled. `RemoveSection` used to erase keys whenever `s.first` was true. It must now erase only when `s.indexed` is true, because an unindexed section has nothing in the map, and `Name` has to replace the old `name` field there. When `WriteString` creates a new section, it inserts the key itself, so that section is marked indexed straight away. Otherwise a later `IndexKeys` would rescan a section that is already in the map. When a key is appended to an existing section, `FindEntry` has already run and indexed it, so the insert that follows stays consistent. I still need to look at that append path to be sure. Replacing a value keeps the file's own spelling through `EntryLine(Name(line), stored)`. The new line has `cp1251` false and UTF-8 text, which matches the name it gets. `Sections` and `Keys` call `Name`, and `Keys` keeps the converted name so it does not convert twice.

Duplicate sections are never reached through `FindSection`, since `sectionIndex_` keeps the first one, so they never get indexed. That matches the old `s.first` check. Because `Parse` now only sets `s.last` for each entry, it no longer needs to look at `first` at all.

Tests should cover the visible behaviour. Windows-1251 section names and keys should read back as UTF-8 and be listed correctly by `Sections` and `Keys`. With duplicate keys, reading and `Keys` should still see only the first. Removing a section that was never read, then reading or writing it, should behave correctly. Writing to a section that was never read should replace the value in place with the original key spelling. A newly added section should be readable at once, and removable too.